When the PC-link TCP server fails to start, callers only get a text message in LastError(). They cannot tell which system error caused it, for example that the port is in use, without parsing the text. The server should also report the errno of its last failure, and 0 when the failure did not come from a system call. The serial port should behave the same way.

Today CPcLinkServer keeps its last failure as a plain QString in m_error. A file-local errnoText helper formats it as "what: strerror(errno)", and the numeric errno is lost at that point. Start() fails in several ways. A bad bind address is our own check and has no errno. A failure in socket, bind/listen or eventfd comes from a system call. I want to keep both the text and the number, so the header should hold a shared failure record from errno_text.h with text and number fields. LastError() returns the text and a new LastErrorNumber() returns the number, both read under m_mutex.

I choose a shared record over a second int member set next to each string. Two members could drift apart, and CSerialPort needs the same shape anyway. The address check builds the record from text alone, so its number should stay 0. The accept-loop warning only logs and stays as text, now using the shared helper. A test should check that a bad bind address gives the message with number 0. Binding an occupied port should give EADDRINUSE.